The dark skin only covers the program's own named windows. Message boxes, the file-open dialog and other Qt-drawn parts still look plain and light, and the history window keeps the system title bar. Every window the program shows should wear the same dark skin.

Today ApplySkin sets Fusion and a style sheet whose rules name the program's own windows and parts. The file dialog and message boxes are left in the plain style on purpose. Because those rules match by name, RestyleNamedWidget exists to restyle widgets such as History, whose scroll bars are made in the view's constructor before it has its name. I want the skin to reach everything Qt draws. The cleanest way is a SkinPalette that Fusion uses, so unnamed windows darken without the sheet having to know them. The sheet also gains name-free rules for menus, tooltips, buttons and scroll bars. With scroll bars styled everywhere, RestyleNamedWidget is no longer needed, and its call in THistoryFrm goes.

Elsewhere, the browse button has to build Qt's own QFileDialog in CreateBrowseDialog, because the platform's native dialog never takes the skin. The history window becomes frameless, with a TitleBar and FrameResizer like the main form. The main form's Alt+F4 QShortcut goes, probably because the title menu now offers Close with Alt+F4. Tests should pin down what that right-click menu lists for the main window and for the history window.